The test suites keep rebuilding the same fixtures by hand. Several files each define their own end section after a calculation, their own way of making sections, their own temporary program folder with a blank template, and their own file-reading helper, and these copies have already begun to differ. Message boxes are still checked against a single pipe-separated button string and bare picture numbers such as 11 and 12, which say little about intent. The wish is for shared fixtures that stay consistent, and for assertions that state the buttons and the icon in readable terms.

This compensation test file has a local EndSection(bool round) that builds section 4 carrying 500 m3/h. It is Round(200) or Rect(250, 200), and it has unit correction factors, ddi 10, Ke 0.1, L_uch 10, pmsi 20, napor1 60 and napor 40, so a coefficient's loss comes out as eps * ddi. The Qt windows test keeps its own EndSection with the same numbers, written through a different local Section helper. Two copies of one fixture will drift apart. I plan to keep a single EndSection in the shared testing namespace, next to Section and Element. This file then only needs a using declaration, and the windows test can pull it from the same place. I have to make sure the shared copy sets every field the local one set, including the rectangular 250 by 200 case, or the loss checks here will shift.

The message-box assertions are the other part. Right now they compare buttons to one string and picture to 11. A box's buttons become a list of labels of type Buttons, and the icon becomes a Picture enum, so 11 is Picture::Information and 12 is Picture::Stop. The cancelled rectangular search expects a single "    Ok    " button and the information picture. The all-ends question expects five separate labels, the last being "   Отмена   ", and the spacing inside each label has to be kept exactly. The brace-initialised Buttons goes in extra parentheses so the commas do not split the EXPECT_EQ macro arguments.

Other files move too. The fake UI and the RecordingUi override now receive a single Message through ShowMessageBox instead of separate arguments. The Sections test gets the same button and picture rewrite. SessionTest and the windows test drop their hand-made temp folders with a blank.rtf for a shared ProgramFolder, and SessionTest builds its schemes with SchemeOf and Params. How these helpers are implemented still needs a look, mainly that ProgramFolder writes the template and cleans up after itself.

The tests should keep pinning the same facts as before: the exact box text, the caption, each button label in order, and the icon. The compensation results have to stay unchanged with the shared end section, and the number of Mest elements has to stay the same after a cancelled run.